The error reporting in the archive reader is hard to read. Many `fail(...)` calls sit on single lines that run well past the width the rest of the code keeps to. Where a call does wrap, the continuation lines are indented as if for a longer callee name, so they do not line up under the call's open parenthesis. The code should be reflowed to the project's usual width and alignment so that it passes the formatter cleanly. Behaviour must not change: every message text, argument and return path stays exactly as it is.

The index, symbol-name, long-name and header readers in this file all report problems the same way. Each calls `fail(*state->failures, state->file_name, 0, format, args...)` and then returns false, 0 or -1. Most of these calls are written on one line, and several go far past the width the surrounding code respects. A few already wrap, but their second and later lines are pushed far to the right. In `read_index_data`, `archive_read_index`, `load_long_names` and `archive_read_header`, those lines sit well beyond the column just inside `fail(`, so they no longer read as that call's arguments. Nothing here is a logic fault. It is purely layout, and the layout is what a formatter run would flag.

I want the result to be exactly what the formatter would produce, so the next run over the file leaves it alone. Where the first few arguments and the format string still fit, the rule is to break before the trailing arguments such as `state->file_name`. Where the format string itself will not fit, it moves onto its own line. Continuation lines align one column past the opening parenthesis of `fail`. I won't shorten messages, split literals differently, or add a helper that builds the common first three arguments. A helper would shorten the lines, but it changes code rather than layout, and it belongs in a separate decision about how failures are reported.

The one place that needs care is the message in `read_index_data` that is built from several adjacent literals with `PRIx64` spliced in. Re-breaking it is fine, because adjacent string literals concatenate regardless of where the lines fall. I still have to keep every piece, the trailing spaces inside "entries of %d bytes, ", and the order `state->file_name, count, static_cast<int>(width), rest`. The same goes for the `PRId64` casts in `archive_read_index` and `load_long_names`: the cast to `std::int64_t` stays attached to its argument. In `archive_read_header`, the unbraced if/else around the two header-failure calls must still govern one statement each after wrapping. That holds because each `fail(...)` remains a single statement, just spread over lines.

The `std::free(raw)` calls before the last two failures in `read_index_entries` stay where they are, ahead of the report. I am only touching whitespace inside the call expressions, so no early return moves relative to a release of memory.

Nothing else has to change for this file. Some neighbouring code is probably being reflowed to the same width at the same time, for example the single-line `value_object` signature. Whether other sources still need a pass is worth a look with the formatter rather than an assumption.

There is no new behaviour to test. What should hold is that the existing tests exercising these messages behave as before: the truncated-index, empty-index, too-small long-name-table and unreadable-header cases. Any expectations on the exact message text should continue to match. The formatter, run in check mode over the file, should report no further differences. That check is the real guard that the layout settles where I intend.